When the profiler monitor opens and the unit fails to answer for some profilers' enabled flags, those profilers never get a tab. The monitor should keep asking at each poll and add the tab, in its proper place, once a profiler turns out enabled. The monitor should also stop sending anything once its window is closing.

Right now `open` walks whatever `readEnabledLoops` returns and appends a tab for each profiler. A profiler whose 'g' flags could not be read is handled the same as a disabled one. A single lost reply at open therefore hides that profiler for the whole session. The controller monitor is getting the same fix. There `readEnabledLoops` now returns the enabled loops and the unread ones separately, and `tick` calls `retryLoopFlags` with a callback. I'll mirror that here. I keep the unread profilers in `unreadProfilers_`, retry them at the start of each `tick`, and let the callback call a new private `addTab`.

`addTab` has to insert before the first tab with a higher profiler number, because appending would break the ordering. A late tab can land before the tab currently shown, and whatever indexes tabs by position probably needs a look. I also add `stop()`, which forwards to `health_.stop()` so the closing window stops polling. Tests should cover these cases: a profiler unread at open appears on a later tick, its tab lands in numeric order, a profiler found disabled gets no tab, and nothing is sent after `stop()`.